JPEG files carry descriptive metadata beyond EXIF: an XMP packet in an APP1 segment and Photoshop's IPTC record in an APP13 segment. Today only JFIF density, EXIF and the ICC profile are read. Titles, descriptions, keywords, authors and copyright kept only in XMP or IPTC are missing from the report, even though many editors and photo managers write them there. The JPEG report should include that metadata. EXIF should stay the primary source, with XMP and IPTC filling only what EXIF leaves empty. The JPEG analysis should match the other image formats, which are gaining the same support.

The marker walk in WalkMarkers passes only APP0, APP1 and APP2 to ReadApplicationSegment. That function reads a short head of the segment body, at most kIccChunkHeader bytes, and sorts the segment by marker and prefix. APP1 is taken only when it starts with "Exif\0\0". An APP1 that begins with the XMP namespace string is skipped, and APP13 is never looked at. XMP and IPTC metadata in a JPEG is therefore lost. The other formats (WebP, PNG, JPEG 2000) are switching to a shared PhotoMetadata collector for XMP and IPTC, and JPEG should feed the same collector so all formats report these fields alike.

I will keep the current structure and not add a separate pass over the file. The walk already visits every segment before the frame header, so recording where things are costs almost nothing. I will add offset and length pairs for the first XMP segment and the first Photoshop segment to Markers, and read them in ReportMetadata after EXIF and ICC. APP13 has to join the markers that WalkMarkers sends to ReadApplicationSegment. The XMP prefix is 29 bytes, longer than the ICC chunk header, so the head read must grow to kXmpPrefix.size(). The ICC test then has to change from start.size() == kIccChunkHeader to >=. Otherwise every ICC chunk longer than the new head would stop matching and the profile would disappear. ReadJfifDensity now gets a longer buffer as well. I expect it only looks at fixed leading offsets, but that still needs a check.

APP1 is shared by EXIF and XMP. The Exif branch comes first and needs the Exif prefix, so an XMP segment falls through to its own branch, which tests the XMP prefix. Each kind keeps only the first occurrence: exifOffset == 0, xmpLength == 0 and photoshopLength == 0 act as the "not seen yet" tests. A length of 0 can mean absent, but that is harmless here because a present segment with an empty body has nothing to read. Segments shorter than a prefix give a short head, and HasAt rejects them. That means the subtraction of the prefix length from bodyLength only runs when the body really contains the prefix, so it cannot underflow. Extended XMP, which is split across several APP1 segments with a different namespace, and IPTC split over several APP13 segments are not handled. Only the first segment's content is used.

For reading, the XMP packet goes through AddXmp with source, offset and length, so the collector decides how much to read. The Photoshop segment body is read in full and passed to AddPhotoshopResources. A JPEG segment length is a 16-bit value, so the read is bounded. Precedence matters. ReadExif runs first, then XMP and Photoshop are added, and Report is called last. It should probably keep fields that are already set, so that XMP and IPTC only fill gaps as the comment says. I need to confirm that Report behaves that way. The header comment and the ReportMetadata comment should also be updated to name APP1's XMP and APP13.

Tests should cover several cases. A JPEG whose XMP has a title that EXIF lacks should report it. A JPEG where EXIF and XMP both give the same field should keep EXIF's value. An APP13 "Photoshop 3.0" segment with IPTC datasets should report those values. A file with both an EXIF APP1 and an XMP APP1, in either order, should yield both.

Regression cases matter just as much. A multi-chunk ICC profile in segments longer than 29 bytes must still assemble, which guards the == to >= change. JFIF density must still be reported. A truncated APP1 shorter than the XMP prefix and an APP13 without the Photoshop prefix should both be ignored without error.